The tests that read the shared record by raw byte offset carry their own copies of those offsets. This test file hardcodes the serial-settings positions and the round-robin interval, the shared raw-record header lists more, and another serial test uses a bare 27 and 9. When a field moves or the layout changes, these numbers go stale without any warning, and the tests then read the wrong bytes. I want every test to get its raw offsets from one place that always agrees with the record's actual layout, so a change to the layout cannot leave them out of date.

Right now this test file declares its own constants at the top: ser_ch at 27, ser_baud at 28, ser_stop at 32, ser_data at 33, ser_parity at 34, ser_odd at 35, and rr_interval at 316. It already uses raw_offset::stopped from the raw-record support header for the stopped flag. So the file takes offsets from two sources, and the header has its own literal table: measurements_ready, diode, batt, auxpwr, running, stopped, zlevel, servers and the rest, plus size at 432. Another serial-settings test reads record.bytes(27, 9) and explains the range only in a comment.

The root problem is that every one of these numbers is a hand-made copy of the layout of shared_state. The header says it reads the record "independent of the record's declaration," and that was the point: to access the record the way another program would. But that independence holds only for how the record is accessed. The positions themselves should match the real struct, and a literal table can't check that. If a field is added or padding changes, the tests quietly read neighbouring bytes, and they fail confusingly or, worse, still pass.

My plan is to have the header include ipc/shared_state.h and define each raw_offset entry as offsetof(shared_state, field), with size set to sizeof(shared_state). A small local macro does this, so each line names its field once, and I undef it afterwards. Reads and writes still go through the key and raw bytes and never through the code's accessors, so the "as another program would" property stays. I'll update the header comment to say the offsets now come from the record itself. I'm not going to write static_asserts against the old literals. That would just add a second copy to maintain, and fixing drift is the whole goal.

Then this file drops its local constants and qualifies each use with raw_offset::. The stored_record helper in the other test computes its length as ser_odd + 1 - ser_ch rather than using 9, so the window tracks the layout. The new table holds only the fields the tests actually use, including the serial fields and rr_interval. measurements_ready, diode, batt and auxpwr drop out. That leaves a question: are they used elsewhere? That still needs a look across the suite before I trim them. offsetof also needs shared_state to be standard-layout, which I should confirm. And every field name I list has to exist as a member, or the header will stop compiling.

One edge case is ser_baud. The test expects the rate in the board's byte order, 0x00 0xE1 0x00 0x00, over four bytes starting at its offset. That still works if the struct keeps a four-byte field there, and offsetof keeps it pointing at the right start even if the field moves. The span of ser_stop, four bytes covering stop, data, parity and odd, still assumes those fields sit next to each other. That assumption is now tied to the struct's ordering, not to numbers, so it's fine as long as the order holds.

The test assertions themselves don't change. The channel stays at 3 after refused parity letters with the high bit set, the baud stays all zeros after an out-of-range rate, and rr_interval holds the expected value at the time_t limits. What should hold afterwards is that these same expectations pass with offsets derived from the struct. That proves the old literals were right, and it keeps them right from now on.